The corpus replay runner feeds files from a directory in whatever order the filesystem iterator yields them. That order varies between machines and filesystems, so a fuzz target that keeps state between inputs can behave differently from one run to the next. Replay should be reproducible everywhere.

Right now, for a directory argument, the runner walks `recursive_directory_iterator` and calls `runFile` on each regular file the moment it sees it. The standard leaves that iteration order unspecified, and in practice it follows the directory layout on disk. A target that is purely a function of its input doesn't care. A target that keeps state between inputs, such as caches, statics or a long-lived object, can pass on one machine and fail on another, or fail only after a corpus file is added or renamed. I'd rather fix the order in the runner than expect every target to be stateless.

So I'll collect the regular-file paths into a vector first, `std::sort` them (path comparison is lexicographic), and then run them in that order. That needs `<algorithm>`. The file count `n` still goes up once per file run. Single-file arguments and the order of the command-line arguments themselves stay as they are. Buffering the paths first costs a little memory, which is fine for a checked-in corpus.

To test it, two runs over the same directory should hand files to the target in the same order, and files in subdirectories should sort among the others by their full path.